The unavoidable sets the generator works from today come only from pairs of digits: cells whose two digits can be swapped to give another valid grid. That leaves out unavoidable sets made of three or more digits, so the generator knows less about which clues each grid must keep. We want the list of a grid's unavoidable sets to also hold these larger sets, smallest first. Every set in it must stay truly unavoidable, meaning that opening its cells lets the grid be solved a second way. The test should check this directly and should show that sets of three digits do appear.

Right now the only source of sets is TwoDigitUnavoidableSets, which takes the cells of each digit. For each pair of digits it grows connected pieces across rows, columns and boxes. Its test checks that properties unique to two-digit sets hold. Each set has exactly two digits, each appearing as often as the other. Swapping them keeps every unit whole. The sets of each pair cover all eighteen of that pair's cells. The search calls it with digit_cells_. So the generator never sees unavoidable sets where three or more digits cycle between two rows or two columns.

I'm replacing that entry point with UnavoidableSets(grid), which takes the grid itself. The two-digit search stays the same but moves behind it, and it builds its own digit cells. Next to it goes a line-swap search. For two rows (or two columns) x and y, it follows the map from a place p to the place where y holds x's digit at p. Every cycle of this map is a set of crossing places where the two lines hold the same digits, so swapping them keeps both lines whole. I keep only cycles of three places or more, since two places would repeat a two-digit set already found. When the two lines are in different bands, a cycle also has to stay within each box, with every step landing in the same box as where it began; otherwise the swap would break a box. The combined list is stable-sorted by cell count, so smaller sets come first and sets of the same size keep their relative order. The search then switches to the new call. It still fills digit_cells_ itself, probably for other uses, and that needs a look.

I could have kept the two-digit test and written a separate one for line swaps. But the old properties fail for three-digit sets: the digit count isn't two, and the pair coverage sums change. What actually matters to the generator is that every set is unavoidable. So the test builds DigitCells from the grid, opens every cell of a set to all digits, and expects CountSolutions to report 2 solutions. That number probably reflects a count capped at two, which is worth confirming. This one check covers both kinds of set across seeds 1 to 20.

One edge case: a set could be valid but not minimal, or a line cycle could turn out to be two-digit. The length threshold handles the second case. The test should also count sets whose cells hold exactly three distinct digits and require that there is at least one across the seeds, so the new search can't quietly add nothing. The test file needs the bit header for popcount.